Each game window (dictation, listening quiz, speaking, flash cards) carries its own private copy of the same two small helpers: one builds a centred, word-wrapped, plain-text label, and one builds a button that Enter never presses. The copies have already drifted apart. Button heights differ, some labels block text interaction and one does not, and only the dictation copy can show rich text. Any fix to how game labels and buttons behave has to be made four times. I want the windows to build them from one shared place, without changing how any window looks or behaves.

In the dictation window, a file-local makeLabel builds each label. It sets the object and accessible names, centres the text, turns on word wrap and sets Qt::NoTextInteraction. It also takes an optional text format that defaults to Qt::PlainText. The two marked lines, lblMarkedPhrase and lblMarkedAnswer, pass Qt::RichText because they escape the phrase themselves. A file-local makeButton sets the names and a minimum height of 34. It also turns off autoDefault and default, so Enter stays the window's own key (check, then on) and never clicks the focused button. The listening quiz, speaking and flash-card windows each keep nearly identical copies. Their buttons are 36 high. The listening-quiz label never sets text interaction flags, and the speaking copy takes a const char* name for buttons rather than a QString.

The duplication is the real problem. The copies share one intent: game text shows exactly as written, and no game button turns into Enter's default. But they don't share code, so every drift becomes a silent difference between windows. I'll move the two builders into shared helpers, MakeGameLabel and MakeGameButton, next to the helpers these windows already share, such as ScaleFont and MakeSoundProblemLine. Every window then calls those instead of its own copy.

The differences have to be absorbed without changing any window. The label helper needs the optional text format parameter, defaulting to plain text, so the dictation window keeps its two rich-text labels and every other caller keeps plain text. The button helper needs an optional minimum height whose default matches the 36 the other three windows use. The dictation window passes 34 on every button, including Listen, Slowly, Check, Next and each accent letter. That way its row of letter buttons under the answer still fits as it does today. I'll keep that number in a named constant, kButtonHeight, with a short comment on why this window's buttons are lower than the other games'. I won't scatter a bare 34 across five calls.

One difference needs care. The listening-quiz label never sets text interaction flags, while the others use Qt::NoTextInteraction. Whatever the shared helper does there, I need to check it doesn't change how that window's feedback and phrase labels react to the mouse. The speaking window passed C-string button names, so its calls have to switch to QStringLiteral names. In flash cards, emptying out the local helpers leaves a bare anonymous namespace. That is harmless, but worth a look. The dictation window still needs its own anonymous namespace for phrasesOf and the Alt-key helper. I'll also re-wrap the textChanged lambda that enables btnCheck onto fewer lines while I'm in there. That changes formatting only.

The care the copies took moves into the shared helpers. Plain text stays the default, because phrases come from subject files made anywhere and "<b>" in one is text. The Enter suppression must stay unconditional, because every window relies on Enter being its own key. The accent buttons keep their own NoFocus policy, tooltips and minimum width of 40, set after creation as now. The later minimum-width pass over the lone buttons still reads sizeHint after the text is set, so it is unaffected.

Tests should pin down what the refactor promises to keep. Every game button has autoDefault and default off. Dictation buttons have a minimum height of 34 and the other windows' buttons 36. lblMarkedPhrase and lblMarkedAnswer use rich text while every other game label is plain text, so a phrase holding markup shows literally. Object and accessible names stay as before, so lookups by name and screen readers still find every widget. A dictation test that presses Enter with a letter button or Check focused should still check, then move on, and never click the focused button.